Pages written for converted videos do not play reliably in browsers without Flash. A web-ready output folder lacks the Flash emulator the pages load, so the pages only work next to the program. Separately, the emulator cannot play H.264 at all from MP4 and drops frames from H.264 FLV. When a page is asked for, the browser should play such videos itself, honouring the profile's autoplay setting. A web-ready output folder should carry the emulator, so it plays wherever it is served. A failure to prepare either should count as a failed page.

Today `PageStep` only calls `WritePlayerPage` with the job folder, player name, background colour, size and program folder. Nothing in it looks at the video the player plays. Nothing makes the output folder self-sufficient either. The pages load the emulator from a "ruffle" folder one level up. That works beside the program, but not once the output folder is copied to a server. And whatever the emulator plays is what the user sees, which for H.264 means a blank or stuttering video. The player description has a similar blind spot: the video file name is always given as ".flv", so an MP4 profile points at the wrong file. That is fixed beside this by passing the real extension, so `ExtensionOf` becomes usable outside its own file.

I give `PageStep` the path of the output the player plays. In the single-output path that is the stem plus `ExtensionOf(s)`. A slide group's playlist has no single video, so it passes nothing and keeps today's page. A new helper, `BrowserVideoFor`, decides what the browser should play, comparing the extension case-insensitively. An MP4 or M4V is used as it is, by file name. For an existing FLV I call `converter::remuxH264ToMp4` to write a stem-named MP4 beside it. A return of 1 names that MP4, and 0 means other video, so the page keeps the SWF alone. A negative return fails the page step, since a page that cannot play is not the page asked for. I remux rather than re-encode because copying the streams is fast and loses nothing. Any other extension, or an FLV that is not a file, simply gets no browser video. `s.IsAutoPlay` goes through as the autoplay flag.

For the emulator, I copy it only when `setup.webReady` is set. I record success in `ruffleCopied` on the Impl, so the copy happens once per run rather than once per page. The source is the run's program folder, or `ProgramFolder()` when that is empty. If `CopyRuffleFolder` fails, the flag stays false and the step reports failure. A later page in the same run will then try again rather than silently shipping pages without the emulator. I do the copy after the page is written, so a page that failed to write never triggers it.

The remaining work is the two includes for the copy helper and the program-folder lookup. The single-output caller also has to pass the video path into `PageStep`. The default argument keeps the slide path unchanged.

Tests should check several things. MP4 and M4V outputs, in any case, name themselves as the page's video. An H.264 FLV gains a beside-it MP4 that the page names. A non-H.264 FLV gets a page without a video pair. A remux failure yields `kResultPageWriteFailed`. In a web-ready run, the output folder receives "ruffle" exactly once across several pages. When the program folder has no emulator, the page step fails.